The no-internet screen is moving from the form registry to a window that the update flow builds itself. That window still has to appear centred on its screen, exactly as the legacy forms do. Centring should behave the same for every window, whichever way it was built.

Today Form::centerOnScreen does the work inline. It takes window(), picks its screen (or the primary screen when there is none), reads availableGeometry, and moves the window so it sits in the middle of that area. UpdateFlow is about to build NotConnectedWindow itself rather than go through Forms::frmNotConnected().Show(). Its new show helper needs the same centring before it calls show(). I don't want a second copy of this arithmetic that could drift from the first. So I'm moving the logic into a shared look::centre in platform/Look.h, and centerOnScreen will only pass its window() to it.

The null checks for the window and the screen have to move with the logic. Form keeps only the guard for a null window, so a form with no window still does nothing. The start-up test now finds the stop screen by its object name, frmNotConnected. It should confirm that the window is visible, that cmdOkay ends the program, and that the close box ends it too.